A Numeric parameter on a module takes any text today. If you type "abc", or paste a row such as "NUM DEPTH 4; end U", it goes straight into the entity's generic clause, and the source can break or stop analyzing. A Numeric value should be accepted only when it is an integer expression. It may use numbers, based literals, operators, parentheses, the generics declared before it, and constants of packages the module uses. Any other value, typed or pasted, should be refused with a warning that gives the reason, and the source should stay as it was.

Today `HoldsValueBreaker` is the only guard on a parameter's value. It decides by `EntryKind`: only a Generic value may hold quotes, and only in pairs. It looks for nothing more than ';', '--' and quotes. A Numeric value that passes that check is written into the source as it stands. `OnPaste` does less still. It parses the tab-separated row with `CKSTObject::ParseEntry` and hands it to `Insert`. The name and the value are never checked, and nothing refused on paste reaches `m_session`'s refusal reporting.

The cause is that the value check asks what kind the entry is, not what rule its value follows. I want to key it on a value rule instead: Generic values are expressions, and the others are plain. The breaker reason can then follow the rule. The plain message, "a value cannot hold ';', '--' or '\"'.", is the one a pasted Numeric row should get. For Numeric I need a real reader of integer expressions, in a new analysis-level helper. It has to know which names are visible, so I need a way to collect the generics declared before the edited one and the constants of the used packages, such as `WIDTH_MAX` from `SIZES`. Matching has to ignore case and accept names written with their package, as in "sizes.width_max". A regex or a quick character-class test would be tempting. But it would either refuse "16#FF#" and "2**8" or accept "abc", so it cannot pin down what the generic can actually see.

Order is an edge case. BASE cannot use WIDTH, because WIDTH is declared after it. On paste, the visible generics depend on where the row lands, so the insertion point must be known before `Insert` runs. That means pulling the focused-row arithmetic out of `Insert` into a shared helper, and having `OnPaste` check the entry at that index and report through `ReportRefusal`. Pasted names need the same identifier check that typed names get, so "signal" is refused, and style rows need their own validation. The refusal text should tell the user what a Numeric value may name: a generic declared before this one, or a constant of a package the module uses.

Other places should follow the same pattern of refusing with a reason. Those are port names in the diagram and signal list, which use `VhdlNameProblem`, and a port-list update that would not read back. `UpdatePortList` probably needs to return a result that carries refusals rather than a bool, and its callers and tests need to change to match.

The test should build a project with a package SIZES and a module U whose generics are BASE and WIDTH. It should check that "abc" is refused with the exact warning and the exact `LastRefusal` text, that BASE := WIDTH is refused, and that U's source is unchanged after both. It should check that each valid form, "2**8", "WIDTH_MAX - 1", "16#FF#", "(8)" and "BASE * sizes.width_max", is written into the source. Finally it should check that pasting a value with a breaker, an unknown name, a reserved-word name or a bad style row adds no entry, and that "WIDTH * 2" pastes at the end.